Opening a cube file of hundreds of megabytes briefly needs far more memory than the file itself, and wastes time copying it. Reading the whole file should fill a buffer allocated once, so the peak stays near the file's size.

ReadRegularFile sizes the vector to exactly the size OpenChecked reports. It then reads, and keeps looking past that end because a file may grow while it is read, up to what fits under the limit. Room past the end probably comes from growing the vector. For a large file, that one growth reallocates the buffer and copies everything read so far, so for a moment two copies are held. This undercuts the work of decoding in slices and returning code pages, which exists to keep the code and the records from being held in full together.

My fix is to reserve, up front, the file size plus 64 KiB (1 << 16) for the look past the end, capped by the limit, and then resize to the size. Reserving the whole limit would commit memory that can never be filled. Doubling would still copy. The cap is a minimum against the limit, so if the size already equals the limit, the reservation adds nothing.

A test should check that the data pointer of a near-limit file stays the same through the read, and that a file which grows during the read is still cut at the limit.